The second-instance test still checks that no main window appears by reading the global forms registry. The program now owns its windows, so the global is going away. The test must ask the running program for its main window, so it no longer depends on that registry.

The test locks the program directory from another holder and expects start() to fail. It checks that exactly one message starting with "Tagomat 2 is already running on " plus the directory was shown. It then asserts that forms().Form1 is null, which needs "app/Forms.h". The other startup tests (read-only directory, missing table) and the fixture itself are moving to program().mainWindow(). The fixture's form() and rootWidget() already read from program_.mainWindow(). Keeping this one file on the global would block removing Forms.h.

The least intrusive swap is program().mainWindow() compared to nullptr, keeping the failure message "no window of the second instance". I can't use form() here. It does EXPECT_NE on the main window and then dereferences it, so it would add a failure and crash exactly when start() is refused. The include of app/Forms.h goes. The test should still show that a refused start leaves mainWindow() null and posts just the one message.